The viewer host opens a single page per process. A real browser keeps the plugin module loaded while a user follows links from one show page to the next, destroying each page's object before it makes the next one. Today we cannot reproduce that sequence, so bugs in how the module behaves across several objects in one process go unexercised. The host should accept several --page files and open them in turn, each for the run time. The report should give the last page's show id and the navigations from every page.

Today HostOptions holds one optional pagePath. The option parser rejects any flag but --menu-choice given twice. BrowserHost::run loads the module and reads the embed parameters once, calls NP_GetEntryPoints and NP_Initialize inline, then embeds, runs, and closes. The page window is destroyed in the destructor. Nothing lets a second object be created while the module stays initialized. I'll turn pagePath into a vector pagePaths and let --page repeat. When more than one page is given without --run-seconds, the parser fails with "several --page need --run-seconds". Without a time limit the first page would never end and hand over to the next.

In run, I'll move the NPAPI entry and initialize steps into initializeModule so they happen once. Then I'll loop over the pages. For each one: read its embed parameters, pick its size, recheck the right-click point against that size, create the page, embed, and run the loop. The module report is captured before closePage, because leaving the page resets the show. closePage does NPP_Destroy and ends the page window. Only an ending by "time" moves on. A signal, quit or closed window ends the whole run. A snapshot is taken only on the last page. NP_Shutdown happens once in close, and the destructor no longer destroys the page window itself. The options tests and the usage text need updating as well.

The test should check the full call sequence: one module init, then New/SetWindow/Destroy twice, then one NP_Shutdown. It should also check that show_id is the second page's, that the navigations come in order from both pages, and that two pages without a run time exit with status 2 and the message.